The image-writing test that covers failed writes checks each failure differently. One case only checks that some GeneralError was thrown. Another catches NSError. The missing-directory case checks only the start of its message. So a regression in what users actually read could go unnoticed: the text for a .txt destination, or the path and explanation in the destination error. I want every failure case held to its exact user-facing description, checked the same way whatever the concrete error type. The test must still confirm that nothing lands in the directory.

FailuresAreTheirOwnErrorsAndWriteNothing tries four writes today, and each is checked its own way. The "picture.qqq" case catches ImageWriteError and checks both its kind and its full message. The "notes.txt" case uses a bare EXPECT_THROW against GeneralError and never looks at the text. The empty QImage case catches NSError and compares the message. The "missing/inner.png" case catches ImageWriteError, checks the destination kind, and then only checks that the description starts with "Failed to access “". Because the catch clauses name three different types, the test is tied to the hierarchy and not to what the user sees. The two weakest cases are the ones most likely to drift.

I'll turn the cases into a small table of image, file name and expected description. One loop writes each case and catches the common Error base, then compares localizedDescription() in full. For "notes.txt" the expected text is "Failed to get data of image.". For the missing directory I build the complete sentence, about the destination not existing or not being writable, around path() of that name, so the resolved path is pinned too. I could keep the per-type catches and just tighten the two loose checks. That would keep the test coupled to concrete classes and repeat the same try/catch four times, and the message is the observable contract anyway. Dropping the kind checks loses little, because each description already differs.

Inside the loop, FAIL() would return from the whole test on the first unexpected success. That would skip the remaining cases and the final check that the directory holds no files. ADD_FAILURE() records the failure and carries on, and it names the offending file. The direct includes of GeneralError.h and NSError.h are no longer needed. I still need to confirm that Error is visible through ImageWriting.h or one of its includes; it probably is, since ImageWriteError derives from it.

Once this runs, each case should fail only on a wrong or missing description. The trailing entryList check still proves that no failure left a partial file behind.